When the pages sort the visitor and home rosters, players whose sort keys tie do not keep a predictable order. Their relative order depends on whichever sort ran before, so two players with the same value can swap places from one refresh or page to the next, and the list jumps around. Tied players should always appear in the order the game file listed them, no matter how many sorts or which sorts ran earlier. This keeps the pages steady during live refreshes and makes their output reproducible, which the checked-in expected page files also rely on.

Today SortBothRosters pairs each line's key with its current index, sorts the pairs with std::sort comparing only the key, and then walks the cycles of the resulting permutation so each 444-byte line moves once. std::sort is not stable, and the index it carries is the line's position after the previous sort, not its position in the file. So ties come out in whatever order the algorithm and the last sort leave them. The comment claims the result matches sorting the lines themselves, which is true, but that is not stable either. Simply switching to std::stable_sort would still not be enough, because ties would keep the order of the previous sort rather than the file's order.

My plan is to remember each line's file position and carry it through every sort. I don't want to add a field to BoxLine, since its layout is probably tied to more than these pages. Instead I'll add a parallel array, rosterPlaces[2][RosterSize] of uint8_t, to GameRecord. ResetTeam fills it with 0..RosterSize-1 when it resets roster identities, because that is when a file starts filling lines in its own order. The sort then compares key first and place second. Afterwards it writes the sorted places back, so the array keeps following the lines. The cycle walk stays as it is, with the source index renamed to `from`.

One edge case is a record whose rosters were never reset. There every place is probably zero, so place breaks no ties. Using stable_sort means those lines at least keep their current order instead of being shuffled. A test should sort a roster by one key and then by another, and check that tied players appear in file order both times. It should also check that sorting twice by the same key changes nothing.